The frame benchmark measures each demo race only in the few seconds right after it starts, with the chase camera in one stretch of track. Now that cars and track objects wholly out of view are left out of drawing, how much is drawn depends strongly on where the camera is and which way it faces. A single window says little about a typical race frame. Race measurements should sample views spread over roughly the first lap, and each run and build should still draw exactly the same frames so results stay comparable.

Today `main` runs each demo race for `RaceLeadFrames` (1000) updates, which covers the six-second countdown and four seconds of racing. It then calls `measure`. `measure` does a warm-up, then ten rounds back to back, each a short fill-frame timing followed by `frames / Rounds` drawn frames. Because the world moves 10 ms per frame, the default of 500 frames covers only about five seconds of race right after the lead-in. With models now culled against the view, that one stretch can be unusually cheap or unusually expensive, and the figure would not represent the race.

I want the rounds spread out over time without making the run longer to time or changing what a "frame" means. Raising `--frames` would also spread the samples, but it draws and times every frame in between. That makes the benchmark slower and changes the per-measurement count the user asked for. Instead I run the race forward between rounds with `updateRaceFrame` and the same fixed step and arguments as the lead-in, without drawing. This keeps the frames drawn fully determined by the frame count, so runs and builds stay comparable. 700 updates between rounds gives about seven seconds of race, so ten rounds cover roughly the first lap. The comments at the top of the file and above `RaceLeadFrames` need rewording, since "measured from 4 s after the countdown" is no longer the whole story.

`measure` gains a second callable that runs before every round except the first. The first round still starts right after the warm-up, as now. The existing signature stays as an overload that passes a no-op lambda, so the empty, fill and menu measurements behave as before. The fill frames are still timed immediately before each round's scene frames. That matters because the ratio is taken per round, and the skipped stretch must not fall between a round's fill and its scene. The `runOn` lambda captures nothing. That only works if `race` and `program` are reachable without capture, as they are for the lead-in loop, and I should confirm it compiles that way.

There is no automated check for the benchmark itself. What I would confirm by running it is that the race rows still come out and that repeated runs give the same drawn frames. The culling itself is pinned down elsewhere by comparing pictures against unculled models while the camera sweeps.